The fit checker for the schedule's day view only looks at booked items: whether all room columns fit without horizontal scrolling, and whether each item's text fits its block. It never checks the room names in the column headers, so a name clipped by a narrow column goes unreported. It also flags items whose blocks intersect. That is a layout matter, not text being cut, and it does not belong in a report of clipped text. The checker should report any room header name wider than its header, stop reporting block overlaps, and keep the rest of its results unchanged.

Today `dayView` in the `Checker` does three things. It reports the whole set of rooms as cut when the horizontal scroll bar has a maximum above zero. For every item with a non-empty `ItemRect`, it measures the text with `GeneralFont` and `kItemTextFlags` against `ItemTextRect`, and reports width and line overflow. Inside that same loop it compares each block with every later block and adds an "(over item …)" entry to `cuts` when two intersect. The room headers are never measured at all, so a long room name squeezed into a narrow column passes.

The overlap test is the part I want gone. `DayView::relayout` already groups items of a room that are linked by overlaps and gives each one a lane, with a width of `column / lanes_[i]` less the insets. Overlapping bookings are meant to sit side by side, so whether two rectangles touch is a question about the layout code. It is not a question of whether text is cut. If two blocks ever did intersect, the text checks would probably catch the visible damage anyway. Keeping the pairwise test also makes the loop quadratic and mixes a different kind of finding into a report whose entries are otherwise all clipped text. Once the test is gone, the local `block` is no longer needed. The empty-rect skip can call `view.ItemRect(i)` directly, and the comment above the function drops "no block over another".

For the headers, I measure each name in `view.Rooms()` with a `QFontMetrics` built from `view.HeaderFont()`, since that is the font the header is drawn in and `GeneralFont` would give the wrong advance. I compare the advance with `view.RoomHeaderRect(r).width()` and call `cut` with a " room N" suffix, the name, the needed width and the available width. This matches how items are reported as " item N", so the output stays uniform. I use `horizontalAdvance` rather than a bounding rect because a header is a single line and only its width can clip. The comparison is strict: a name that exactly fills its rect is not a cut.

There are a few edge cases. When the columns already scroll sideways, the rooms entry still fires, and header cuts may appear as well. That is fine, because they describe different failures. An empty room list simply skips the loop. A very short name fires only when its header is narrower than it. If `RoomHeaderRect` returned an empty rect for some room, every non-empty name there would be reported. That probably means a real layout fault rather than noise, but it is worth a look at how the view computes those rects.

The rest of the file needs no behavioural change. I tidy the include order so `QGroupBox`, `QRegularExpression` and `QScreen` sit alphabetically. I also rewrap a few over-long calls: the column-of-blanks cut, the report page-width cut, the empty-item-view check and the scroll-area viewport test in `overlaps`. Those are formatting only, and the same wrapping applies in the day view's layout code. The report-viewer checks probably gain a window for the routine lab request form alongside the STAT one, and this checker should handle it unchanged.

A test should pin down several cases. A day view whose room name is wider than its header yields exactly one " room N" cut carrying that name and both widths. A name that fits yields none. Two overlapping bookings in one room no longer produce an "(over item …)" entry, while their width and line checks still run. The horizontal-scroll and item-text reports stay as they were.